The IGC test helpers each split log text into lines their own way: spoiled-log generation, the fact reader, and two spoiled-log tests, one of which also rebuilds logs without given lines. They can disagree on carriage returns and line numbering. The spoiled-log tests match "bad" line indices from generation against lines counted in the test, so every one of these places should split text the same way, with one definition shared by all.

In this test file, two places walk the text by hand, using `find('\n')` and a running index `li`. In `OnlyTheSpoiledRecordsGo` the line goes to `ParseBRecord` with any trailing '\r' still on it. `WithoutLines` removes the '\r' before appending "\r\n". The spoil generator's `spoildetail::Lines` has its own loop, and other tests call `RefLines`. The `li` here is checked against `log.badLines`, which the generator records using its own splitter. If the two ever count lines differently, the expected indices drift without any error.

I plan to put one shared splitter in a support header and have all of these call it: `spoildetail::Lines`, the fact reader, the fixture test, and both spots here. The old loops skip a final empty segment after a trailing newline and keep empty lines in the middle. The shared version has to match that exactly, and it should strip a single trailing '\r' the way `spoildetail::Lines` and `WithoutLines` already do. `WithoutLines` then becomes a filter over indices that still ends each kept line with CR LF. One difference to check: `ParseBRecord` will now probably get lines without the '\r', so I need to confirm the parser accepts that. I also have to remove or redirect the other `RefLines` callers.

A test of the splitter should pin down these cases: empty input, a trailing newline, a missing final newline, a blank line in the middle, and CRLF against bare LF. The spoiled-log test then shows that the `badLines` indices still line up.